The command driver always sends mail through the real SMTP transport, so its tests cannot exercise mail commands against the local test mail server. The in-process mail tests can point at that server, but nothing shows that a command arriving through the command table (for example send_report_email) reaches the mail code with a test-supplied transport. The command driver should let the test tools say where to connect and which CA file to trust, so that a command-level test can send a report to the test server and check who received it.

Today the mail tests call send_custom_email and send_report_email directly and hand them server->transport() or a closed port. The command driver is a separate binary that reads tab-separated command lines (a name, then JSON arguments) and writes one answer per line. It has no way to take a transport from outside, so any mail command it runs would try the real provider. That gap is the need: the test tools should pass connection options, and the commands should pick them up on the path through the command table, not through a side door only tests know about.

My plan is for the driver to take --smtp-connect-to and --smtp-ca-file, matching the connect_to and ca_file fields of the test transport, and to keep them in its options so dispatch passes them down to the mail code. The other route would be to let each command's JSON carry a transport, but then the payload shape would differ between tests and real callers. I would rather leave command arguments unchanged and set the transport once per process.

The test sets up an account in a TestEnv, closes the app, starts a MailServer under the env root, and writes three commands: create_admin_account, send_report_email with an empty attachment, and check_time_slot_due. Mixing commands checks that the options do not disturb non-mail commands and that each line gets exactly one answer. It requires three answers. The report answer must be the exact ok JSON naming shop@example.com. The time-slot answer must be "ok false". The first message's rcpt_tos must be only the account address. The driver path comes from QORVANE_BUILD_DIR, and the build probably needs to define that constant for the test target and build the driver before the test runs. Paths are single-quoted in the shell command. The connect string is left unquoted, which is fine as long as it has no spaces.

Separately, in EncodedSubjectsAndNamesReadBackAsSent, the failure output only shows result.message. I will also print the case index, so a failing subject or name case can be told apart.